The triggers file is opened with whatever the path resolves to, so a link or special file placed at that name inside a session's folder gets read as well. Sessions should read only a real regular file there and report any refusal clearly. The installation's own triggers file should keep working when it is reached through a link.

Today ParseJsonFile builds a QFile on the path and opens it read-only as text. It follows symlinks and will open any kind of file, and on failure it only traces "Failed to open file". Other readers, such as ReadRoot, ImportVariables and CopyDir, are gaining a RegularFile::Links choice. The triggers loader should follow the same pattern. I will pass a links parameter through InitReader and ParseJsonFile and open the file with RegularFile::Open. When the outcome is refused, I add a second trace that gives the reason, with the path run through TraceFormat::EscapeControlCharacters. The default is Follow, so installation callers are unchanged.

CLASS_SEQUENCERS_CONTROLLER has to forward the parameter from both ParsingTriggerFile and ParsingTriggerFileWithKeys, also defaulting to Follow. Callers that load a session's triggers file probably need to pass Refuse, and I still have to check them. Tests should confirm that a symlink at the path is rejected under Refuse with false and the reason traced, that it is still read under Follow, and that a plain regular file loads either way.